When a label's size changes, an address block that fills the label should resize to fill the new label. Today it doesn't if the block has grown past the old label's right or bottom edge, for example after showing a long record. Such a block stays at its old size and no longer matches the new label. It should be treated as filling the label and refitted like the others.

Today `refitFillingBlocks` takes each address block and works out its left, top, right and bottom gaps against the old label size. It skips the block if any gap is negative or larger than the quarter-inch `near` threshold. An address block sizes itself to the current record's lines, so a long record can push its right or bottom edge past the label. That gives a negative gap, and the block is never refitted. I will keep rejecting a negative left or top, since a block placed off the label's corner is not a filling block. A negative right or bottom will count as filling instead. The open question is which margin to keep on the new label. The overflow amount means nothing there, so I'll use the margin a fresh layout gets.

That margin is only a literal inside `addFirstAddressBlock` today: an origin of 5 and a size shrunk by 15. So I'll name the inset and the trailing margin as constants in the header, use both in `addFirstAddressBlock` and the margin in `refitFillingBlocks`, which keeps them from drifting apart. I'll also update the header comment to describe the past-the-edge case. Tests should cover these cases:
- A block that overflows on the right or bottom refits to the new size minus the trailing margin on that side.
- A block with a negative left or top stays unchanged.
- A block whose gaps sit within the threshold keeps the same margins as before.